The time a measurement sheet records comes from the system's short date and long time formats and is then cut to 20 characters. In some locales that yields month names or "PM", or a truncated time that reads as a different time. The sheet time should always be numeric and complete.

Right now sheetTime builds the text from shortDate plus the system long time, which is skipped at exactly midnight. It then takes left(KLRecord::kIdopontSize). Cutting a time string can turn "14:03:05" into something that looks like another valid time. An en_US long time carries "PM", and some short date formats can carry a month name. Neither belongs in the record. I want to keep the system's format when it fits, because that is what users see elsewhere. When the formatted text holds any letter or runs longer than kIdopontSize, I fall back to a fixed C-locale "yyyy.MM.dd. HH:mm:ss", or "yyyy.MM.dd." at midnight.

I also want to pass the locale in, defaulting to QLocale::system(), so tests can pin the behaviour per locale. The time format still goes through withoutTimeZone. Tests should cover de_DE staying "17.05.24 14:03:05", hu_HU being too long, en_US hours, C with a month name, and C at midnight.